SiteServer fails to compile with clang versions older than 16. Inside Start(), the route lambda captures `handler`, which is a structured binding, and those compilers reject that. The server code should build on older clang as well, and request handling must stay exactly as it is.

In SiteServer::Start, each page route is registered through http_->Get. It uses a pattern built by escaping every character that is not alphanumeric, '/' or '_'. The callback lambda captures `handler` by copy and calls it with a SiteRequest filled from the request. `handler` is probably a name from a structured-binding loop over the page map. Clang before 16 does not allow capturing a structured binding in a lambda, so the build fails there.

The smallest fix is an init-capture, `page_handler = handler`. It still copies the handler into the lambda, so lifetime and behaviour stay the same. I prefer it to rewriting the loop with `.first`/`.second`, because the rest of the loop keeps its readable names. A short comment explains why the odd name is there, so nobody "simplifies" it back. The call site then uses `page_handler`. The inner loop over request.params also uses a structured binding, but it is never captured, so it is fine. A test only needs to check that a registered page still answers with its status, cookie and body.